When a new track is requested, the decode of the previous track is only asked to terminate. Its output lingers until its completion runs and notices the newer generation. Overtaken and abandoned decodes should stop at once and leave no file behind.

Separately, a track's look ahead for its successor runs only when the track starts. If the next track changes later, nothing is prepared for it and it starts after a silence. The look ahead should follow the successor whenever it changes.

Right now `App::play` checks whether `p.decoder`, a QProcess child named "Quavelark.decode", is still running. If it is, it calls `terminate()` and counts on the completion to see a newer generation and delete the output. The quit path and `abandonPreparation` do the same thing. `endDecodes` finds those children and waits on them. Decodes are moving onto decode jobs on the render queue, so the current track's decode becomes an optional `RoadDecode`. I take it out with `std::exchange` and pass its job to `stopDecode`, which kills ffmpeg and deletes the output right away. Clearing the slot before stopping means a late result finds nothing of its own. Since nothing here touches QProcess any more, its include goes.

In `trackSideWork` I'm dropping the one-off calls to `ensureLoudness`, `prefetchFX` and `prefetchDecode` on `peekNext()`. Instead I reset `playback.aheadAim` and call `aimLookAhead()`. That way the start of a track always re-aims, and the tick can aim again whenever the successor changes later.

Tests should cover three things:
- a play request during a running decode leaves no output file and no live ffmpeg;
- a second request with nothing running is harmless;
- after the queue changes mid-track, the new next track still gets prepared.